Fitting a caption measures its text more often than it needs to. Even when the caption already fits, which is the usual case, it is measured twice. This is wasted work wherever captions are laid out. A caption that fits should be measured once, and a long caption should still end up the same width and font size as it does today.

Right now fitCaption calls captionNeeds in its width check and, when the caption is too wide, again in the resize. The while loop then calls it once more before it even starts. So a caption that already fits still gets measured twice. In the shrink loop, every iteration measures in the loop condition. captionNeeds probably lays out the caption's text with the widget's font, which is the costly part. The icon code is also dropping its font-based text, so this looks like part of a wider effort to avoid font work that isn't needed.

I'll keep the measurement in a local. If it is no wider than the widget, I return at once. Otherwise I resize to the same clamp as before, qMin of needs and qMax(maxWidth, width). Then I shrink the font, measuring again only after each setFont. The shrink loop still stops at pixel size 8. A font set only in points reports a pixelSize of -1, so the loop never runs for it, which is the same as today. A test should check that a fitting caption keeps its width and font. For an overlong caption, it should check the final width and a font pixel size that is either small enough to fit or 8.